The list has two kinds of row: the plain element that draws itself and the container element that lays out child controls. Both carry the same index, owner, selected and hot state, and each has its own copy of owner lookup, selection, press handling and background painting. The copies are easy to change in one place and forget in the other, so the two rows can drift apart in how they select or paint. I want one shared implementation of that row behaviour, so both kinds behave the same. The hot-state query should also be available on plain rows, not only on container rows.

Right now CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each declares its own m_iIndex, m_bSelected, m_bHot and m_pOwner, along with GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select and PaintBkColor. In the source, the plain element's SetOwner resolves the owner through GetInterface(L"IListOwner"). Its Select refuses when disabled, returns early when nothing changes, tells the owner through SelectItem and invalidates. Its DoEvent sends ITEMCLICK and selects on left or right button down, and sends ITEMACTIVATE on double click. Only the container exposes IsHot.

The two rows differ only in the control they are built on, so I want a class template parameterised on that base: CListItemBaseUI<Base>, deriving from Base and IListItemUI. A common non-template base would not work, because one row has to be a CControlUI and the other a CHorizontalLayoutUI, and the interface alone cannot hold the painting and event logic that depends on the control. The shared press handling goes into a protected DoItemEvent that returns true when it consumed the event. Each row's DoEvent then calls it first and deals with the rest itself, which keeps per-row handling, such as hot tracking or forwarding to children, in the subclasses. Inside the template, members of Base are dependent names, so IsEnabled, Invalidate, GetManager, GetBkColor and GetPos must be called through this->. The manager has to come from GetManager() rather than m_pManager. I define the members in the source file, explicitly instantiate them there for CControlUI and CHorizontalLayoutUI, and declare them extern template in the header so other translation units do not instantiate them again.

The shared PaintBkColor picks its colour in this order: selected colour if set, then hot colour if set, then the list's default colour when the row's own colour is 0. With no owner it paints the row's own colour. Disabled rows still swallow button-down and double-click events without notifying, as the plain element does now. CListElementUI::GetInterface still falls through to CControlUI::GetInterface. The container's GetInterface and DoEvent definitions still need a look, since they should probably now call DoItemEvent and drop their own SetOwner, Select and PaintBkColor.

Tests should pin down that clicking either row type sends ITEMCLICK and selects it through the owner, that a double click sends ITEMACTIVATE, that a disabled row refuses Select, and that the background follows the selected, hot and default colours in that order.